When a level starts, its mission briefing (the task screen with the comic) should come up first and be modal. While it is open the game clock must stand still and queued hint messages must not appear. Closing it through its button should clear the task screen, unpause the game, start the level timer and let the message box show queued speech. Today the level does not open this way, so players can miss the briefing while time runs.

The test sets up menu atlases for the task screen and the faces panel, writes a comic coordinate CSV entry for level 3, page 1, builds the menus and initialises the state with a level script. Then it queues a speech record for the "unten" panel. I expect the level to enter the briefing on init. That means ShowTask is set, the game is paused, and the comic for the current level is drawn. Speech stays queued rather than surfacing. The script's on_timer event must not fire while the pause holds. How Init decides the level number and whether it already opens the task menu still needs a look. The likely work is tying the briefing's visibility to the pause flag and gating the speech queue on that pause, rather than special-casing each subsystem.

The test pins down the whole sequence. After 30 frames the comic is drawn, tutorial_small.png is not, and on_timer has not fired. A click at 440,730 lands on the close button. After one frame ShowTask must be false and IsPaused must be false. The mouse is moved away so hover art does not interfere, the draw log is cleared, and 130 frames are run. The message box must then draw, and on_timer must have fired exactly twice. That count probably reflects a timer period around 60 frames counted only from the unpause, so paused time must not be counted when the clock resumes.